The frame-buffer test builds its particle state by hand, and it borrows a recording canvas from the model tests' step helpers through a relative include. That couples the two test suites. The test should rely on shared test support instead, so that state setup is written once and reads clearly.

Right now makeState fills in a ModPar field by field. It calls setDefaults, sets NumSide, ParSize, ParSpeed and LocusNo, calls redim, then InitPar(s, 0). RecordingCanvas comes from steptest through "../model/step_support.h", so this test depends on a header that sits in another suite's directory. If that file moves, or its steps fall out of step with how the program places particles, the test breaks quietly or drifts.

I want to use the shared support headers instead. RecordingCanvas comes from test through support/recording_canvas.h, and makeState becomes one chained test::StateBuilder call ending in placed(). The ordering I need to keep is redim before InitPar with seed 0, and I need to check that placed() does the same. Otherwise the drawn disc positions shift and the frame checks fail. The frame assertions themselves stay as they are. Other users of step_support.h probably need the same move.